When a cell is edited, the grid views do not pick up the new values or header labels, because the view model only tells them to refresh when a whole table is rebuilt. Edits need to show up at once, including edits that grow or shrink the grid.

Today GridViewModel holds a pointer to a GridModel and has only reset(), which wraps a full beginResetModel/endResetModel. That suits building a table, but an in-place edit of the same grid has no way to tell the views, so they keep showing stale cells. Calling reset() after every edit would work. It would also throw away selection and scroll state for something that usually only changes values. So I want a changed() entry point that emits dataChanged over the whole shown range, plus headerDataChanged for both orientations, because the edit may have changed the headers.

The catch is that dataChanged cannot report a size change. If an edit adds or removes rows or columns, the views have to be reset. For that I keep m_shownRows and m_shownCols, the size the views were last given. They are set in the constructor and in reset(), and changed() compares them with the current counts. If they differ, changed() falls back to reset(). An empty grid must not build an invalid index range. Callers of edits still need a look, so that they call changed(). Tests should cover a value edit that keeps the shape, with dataChanged over the full range and no reset, and a resizing edit that triggers a reset.